The data-view dialog, where a measurement is shown as text and can be copied or written to a file, still carries form-designer names. The class is TViewdata in files/viewdta.h. Its widgets are Memo1, Memo2, GroupBox1 and CheckBox1–5. Its actions are Refresh, BitBtn1Click, BitBtn2Click and Button1Click. Nobody reading a test or benchmark can tell which checkbox is "Time" or which button writes the file. Rename the class, its header, its widgets and its actions to say what they are. Behaviour, output bytes and the object names that tests or automation look up must stay the same.

Today the dialog is built in its constructor with widgets named after the old designer. Memo2 is a disabled, single-line header view. Memo1 is the DataTextView that holds the rows. GroupBox1 holds five column checkboxes: point number, cycle number, time, potential and capacitance. The public actions are Refresh, BitBtn1Click (copy all), BitBtn2Click (write to file) and Button1Click (close). Tests and the benchmarks reach directly into these members, so the meaningless names leak everywhere the dialog is exercised.

My plan is a pure rename. The class becomes DataViewDialog in files/data_view_dialog.h. The members become headerView, dataView, columnsBox, and pointNumberCheck, cycleNumberCheck, timeCheck, potentialCheck and capacitanceCheck. The methods become refresh, copyAllToClipboard, writeDataToFile and closeView. I deliberately keep the setObjectName strings ("Memo1", "Memo2", "GroupBox1", "CheckBox1"…) and the dialog's object name "Viewdata". Those strings are probably what findChild lookups or saved settings key on, so changing them would be a behaviour change rather than a rename. Comments that mention Refresh get the new spelling too. copySelectedLines and columnsChanged already read well and stay.

Every user of the header has to follow. The unit tests use the class and its members by name. The benchmark file uses it in BM_DataViewRefresh, in the BigView fixture, in the scroll benchmark through dataView's vertical scroll bar, in the column-toggle benchmark (the time checkbox) and in the file-write benchmark. Any main-window code that creates the dialog or connects its buttons still needs a look, and so does the build list for the moved source and header. Because nothing in the logic moves, there are no new edge cases. The only risk is a missed call site, which the compiler will catch.

The existing tests should pin the result down unchanged apart from the names. The header text must still be "Point\tCycle\tE [V]\tC [pF]". The per-row output and the clipboard contents must be identical. The written file must still be header plus CRLF-joined rows. If those byte-for-byte expectations pass after the rename, behaviour is preserved.